ScreenLight (and RemoteControl alongside it) holds a reference to the whole StaticServer just to read its port, its clock and its network sources. That ties the endpoint logic to the full server, so it can't be built or tested without one. It should depend only on what it actually uses.

Today ScreenLight stores a StaticServer& and reaches through it three times. server_.port() gives the port for the info URLs, server_.options().clock->wallMs() gives the current time for last-seen tracking, and server.options().network seeds network_ in the constructor. RemoteControl is worse: it asks server_.screenLight().clientTimeoutMs() for its connected check, so it depends on a sibling route object as well. I want the constructor to take NetworkSources, a const Clock&, and a PortSource callable. The port has to stay a callable, not a plain number, because the server's port is only known once listening starts, and 0 asks the system to pick one. RemoteControl gets its timeout as a plain double.

That removes the StaticServer forward declaration here, and the header needs common/clock.hpp. The server's Options lose the clock, so the clock has to be supplied from outside, probably through the new route factory that create() now takes. The caller has to keep that Clock alive as long as ScreenLight, because only a reference is stored. Tests should build ScreenLight with a fake clock and a fixed port. They should check that /screen-light/info uses the port the PortSource returns at request time, and that the state endpoints record the injected clock's wallMs.